The world windows freeze the whole program while they talk to our server. Opening the world top-ten, switching tables, refreshing, or sending a result from the result window all wait on the network. When the server is slow or down, the player stares at a frozen window until the request gives up.

These windows should stay responsive. They should show that they are loading or sending, fill in the rows or the place once the answer arrives, and still report "no connect" or "Unable to write the result of the game!" the same way on failure. Requests still in flight when a window or the program closes should not hold things up. The world-services tests must keep passing against the real server under this behaviour.

Today the world-services test fixture builds WorldWindows with window->Records(), window->Web(), the messages sink, an AuxLook factory and an EffectPlayer. The transport factory is a plain lambda returning a CurlTransport. Every test asserts on RowTexts(), Showing(), Place() or the message list straight after OpenWorldTopTen, a TableIcon click, Refresh, ChooseTable or SendButton()->click(). That only works because those calls block until the server has answered, and that blocking is exactly what freezes the UI.

The root cause is that the world windows run their HTTP work on the GUI thread through the window's WebServices. I want TFormServerRead and TFormServerWrite to start their requests in the background and take the answer when it comes back. Once that is true, WorldWindows probably no longer needs the WebServices instance at all, so I drop it from the constructor. The fixture then passes only the records, messages, look and effect player.

Background work has to be stoppable. If a read window closes, or the program exits mid-request, a curl call on a worker thread must not keep the process waiting. So the transport factory takes a std::stop_token, and CurlTransport is built with it. I update the fixture's SetTransportFactory call to the new signature, and the other suites that install the curl transport need the same edit. I could have left the transport synchronous and only moved the call onto a thread. But then nothing could cut a hung connection short, and the server-down tests would drag on teardown.

For the tests, a fixed sleep would be flaky, and polling some internal future would tie the tests to the threading details. Instead, each window exposes whether it is still busy: Loading() on the read window and Sending() on the write window. A small Settle helper, overloaded for the two types, waits with WaitUntil until that flag clears, with a 15000 ms ceiling. I call it after every action that now goes out asynchronously: opening the top-ten, clicking table icons 2 and 4, Refresh after the account identity is set, ChooseTable over tables 1, 2, 4 and 5 with the server down, and each SendButton click. The comment says the window's answer is "in and drawn". So the flag should only clear after the rows are applied, not merely when the reply bytes arrive. Otherwise RowTexts could still be stale when Settle returns.

Some edge cases need care. With the server down, both rowsFailed and ownFailed must be set by the time loading ends, and size must stay empty. The write window must raise exactly one message and leave the send button enabled so the player can retry. After a successful send, Place() must read 1 and the button must be disabled once Sending() clears. Table 2 with nobody logged in should settle without a request and leave own empty and not failed. I leave ChooseTable(7) unsettled, as before. That path probably does not go to the network, but I still need to check it.

The tests should pin down three things. Each window's busy flag eventually clears, within the 15000 ms limit. The displayed rows, flags, faces, size and own results are identical to what the synchronous version produced. Failure still reports "no connect" without losing the player's chance to resend. Beyond this file, the statistics, account and tournament lobby tests need similar waits, and the session test has to poll the offline transport log, since reports also go out in the background now.